The score list window and the stimulus summary window both have Extract and Append buttons. These copy a time range of the listed score file into a score file the user picks. Today each window carries its own copy of the same code: the score-file filter string, the save-dialog setup and the extract/append call. The copies can drift apart, so a fix or a filter change made in one window could be missed in the other. Both windows should behave identically from one shared definition, with no visible change for users.

Each form now has a private ChooseScoreTarget. It sets the save dialog's filter to kScoreFilter with filter index 1, clears DefaultExt, and seeds FileName from Lists.ScorePath(). It returns false when the dialog is cancelled. ExtractButtonClick and AppendButtonClick then bail out if !Lists.CanExtract() or the dialog is cancelled, and otherwise call ExtractScores or AppendScores with the start and end seconds. A failed TResult goes to ShowError. The same filter literal also sits in each file's anonymous namespace. The two forms' copies of this code differ only in their class names.

I'll move the filter into the shared widgets header as an inline constexpr array, and add one free function there. It takes the TScoreList, the dialog, the start, the end and a bool for append, and returns the error text, empty when the copy is done or cancelled. Each form keeps its own ShowError, so the helper can stay free of message display. Returning a string rather than a TResult lets cancel and "cannot extract" fold into the empty case, just as they return silently now. I'll keep the local kScoreFilter alias because other code in these files probably still uses it for open dialogs, but that needs a look.

The widgets header now needs <string>, the ScoreList header and a forward declaration of TFileDialog. The .cpp needs to include FileDialog.h. ChooseScoreTarget comes out of both form headers. A test should pin down three things. When CanExtract is false, no dialog opens and the result is empty. A cancelled dialog gives an empty result. The append flag selects AppendScores rather than ExtractScores, and a failure's message comes back unchanged.